The team's day book at the front desk can only be viewed on screen. There is no printed sheet of a day to hand to each professional. Salons want to print the day: one page per professional who has bookings, in the same order as the book. Each page should list that professional's bookings by start time, with the time span, the client as booked, the client's registered phones and the services. Cancellations and no-shows should appear only when the view is showing them. This should be reachable from the team's book window with a keyboard shortcut. It should open a preview, and afterwards focus should return to the view.

Today the team's book window, TformAgendaEquipe, has buttons for the focused professional's agenda, attendance, reports and closing, but nothing prints the day. The day's blocks come from agenda::diaDaEquipe. Each BlocoDaAgenda carries the booking's times, client code, booked description, status and service names. It does not carry the client's phones. The BLOCOS and CHEGADAS queries never join CLIENTES. So the first gap is data: a printed sheet meant for calling clients needs their mobile and landline.

I add celular and telefone to BlocoDaAgenda and left-join CLIENTES in both queries. I put the two columns right after SER_NOME, so they sit at fixed positions 9 and 10 in both queries. The professional's name in CHEGADAS moves from 9 to 11, and the size check that guards it becomes `r.size() > 11`. I use a left join because bookings without a client should still come through with empty phones.

For the printing itself, the report engine already does previews and PDFs from .fr3 models. A new model, relatorios/AgendaDoDia.fr3, fits better than drawing pages by hand. The window only has to build the record set. I write it as a free function, fontesDoDia, so a test can feed it directly without the GUI. It produces a "Dia" table with one row per booking. The professionals come in the order given, and each one's bookings are stable-sorted by start. Phones are formatted with funcaoFormatarTelefone and joined with " / ", services are joined with ", ", and the status name is included. It also supplies the usual "Empresa" source. The rows carry the professional's code as well as the name, so that two people with the same name still get separate pages.

A block is kept only if it is on the requested day and either `comFaltas` is set or the block occupies time (b.ocupa()). That is how cancellations drop out unless the view shows them. Some edge cases need care. Professionals with no bookings must produce no page. So must a booking on the next day. The default employee is in the team too, but with no bookings it must not add a page. imprimirDia then passes the view's current no-show setting and opens the preview. A new "&Imprimir o dia" button gets the Alt+I accelerator.

Other pieces need a look: the header declarations, the button joining the minimum-width loop and its layout, and shipping the .fr3 model into the modelos directory.

The test should pin all of this down end to end through a real PDF. Set up two professionals, Ana and Bia, plus an extra professional with no bookings. Give Ana a 08:30 booking and a 10:00–11:00 booking whose client has both phones and two services, the latter booking named MARIA D'ÁVILA. Give Bia a cancelled 09:00, a 15:00 booking and one on the next day. Without no-shows, expect exactly two pages. Ana's page should carry the date in words, the 08:30 booking before the 10:00 one, the formatted "(19) 987654321 / (19) 32345678", "ESCOVA, MANICURE", the per-professional count, and no JOANA. Bia's page should have JOANA and "Página 2 de 2", and neither the cancelled booking nor the next day's. With no-shows on, Bia's page should show CANCELADO. Finally, pressing Alt+I in the window should open TformVisualizarRelatorio with no message boxes. Closing it should give focus back to j.visao.